When a tiled run is merged, each piece's tile tables are only checked for a consistent grid within that piece. If one piece was split into a different grid (say 1 x 1 while the others are 2 x 2), the merge goes through and writes a mixed-up output. The merge should refuse it, naming the file, the folder and both grids.

Today `piece_tiles_agree` takes a single piece. It records each tile_scores folder's grid in `grid_by_folder`, and inside the tile_summary loop it compares each folder's grid with that folder's scores grid and with a `run_grid` that is local to the call. So the grid check ends at the piece's edge. A piece whose folders all agree with each other but use a different split from every other piece is never caught. Scores folders that have no summary rows are also never compared with one another. The existing message, "its tiles are not the grid of the piece's other tables and folders", also hides which grids were involved.

I'll give `piece_tiles_agree` a `std::optional<TileGrid>&` that `merge_run` declares once before it loops over the pieces. The first folder checked, scores or summary, sets it, and every folder of both tables in every piece must match it. This one rule replaces the per-folder map and the per-piece `run_grid`. The summary-versus-scores check can then look up `contents.tile_scores.by_folder` directly. The refusal should say "its R x C tiles are not the run's R' x C'". The header comment and the includes need updating. The test should make piece 3–4's summary 1 x 1 in both folders while piece 1–2 stays 2 x 2, and expect the refusal on folders_3_to_4/tile_summary.csv at folder 3.